When a level starts, its teleporters should be placed on the teleporter slots that the boss layer defines. The player/pickup side cannot reach the map's boss layer directly, so right now it has no placement source. The map module's connection setup should supply the map's teleporter slot positions to the pickup side, so teleporters appear where the level data puts them.

The install routine in MapConnections already connects the layer stores and the background-maps item reader through ScenarioConnections, keeping the map module separate from its consumers. PickupConnections on the player side probably has a hook for teleporter placement that nothing sets yet. The positions come from the boss layer's teleporter slots. bossLayer.GetBossPlacementLocation with BossLayer::kTeleporter already returns an x/y for a slot and a success flag. So I'll add a small free function in the anonymous namespace that forwards the slot and the out pointers to that call, and assign it to PickupConnections::teleporterPlacement inside Install, next to the other wiring. That needs the BossLayer header for the kTeleporter enumerator and the PickupConnections header.

I prefer a plain function pointer set at install time over having the player code include map headers, because that keeps the same one-way dependency the scenario connections use. The pickup side should probably treat a null hook, or a false return for a missing slot, as "no placement" and not trust x and y in that case. That still needs a check on the consuming side. A test should pin down that after Install a valid slot returns the boss layer's location, and that an out-of-range slot returns false.